Three places read the first line of a file that must not be silently treated as missing: the register prefix file and the number counter (read in two places). Each carries its own copy of the read-decode-split logic. That lets the copies drift apart on the rule that must hold for all of them. A missing file counts as absent, an empty file gives an empty line, and an unreadable file is reported rather than treated as missing. This logic should live in one place.

Today first_line in this file wraps try_read_lines and collapses every failure into an empty string. That is fine for optional files but wrong where a read failure matters. So read_register_prefix, register_is_new and take_new_number each call read_bytes_if_exists on sys::resolve of the name, decode with from_cp1251, split_lines, and take the front line or an empty string. I want one helper beside first_line that returns std::optional<std::wstring>. It gives nullopt when the file does not exist and an empty string when the file has no lines. It lets a FileError from the read propagate so callers keep their existing try/catch handling.

I keep it separate from first_line rather than changing that, because first_line's forgiving behaviour probably suits its other callers. The three call sites then shrink to a single call. This file needs text/codepage.h for from_cp1251. Tests should pin down the three cases: a missing file gives nullopt, an empty file gives an empty string, and a read error throws. They should also check that the first line of a cp1251 file decodes correctly.